The raster's Work counter only tells how many rows and columns lines and circles visited. It says nothing about how many drawing calls were made, and nothing about what a Clear paints. So a drawing's cost cannot be measured in pixels and calls, independent of how long it took. I want the raster to report both, consistently for every drawing operation whatever path it takes, and a test that pins those numbers down.

Today Work() is bumped by the counted line and circle paths. PlotPoint is inline and carries no bookkeeping beyond the current point. A short line inside the area is drawn inline without going through the counted Line(), so it leaves no trace. Clear paints the whole area but adds nothing, so a redraw that clears looks free. Timing a drawing is too noisy to compare, so I want counters. I'll add an operations_ count with an Operations() accessor that Clear, PlotPoint, DrawLine, DrawLineTo and DrawCircle each raise by one. I'll also make Clear add the pixels it paints to work_. The increment has to sit at the top of the inline PlotPoint and DrawLine bodies, so the early-out and inline paths still count. One increment per call is all the hot plotting path can afford. Clear, DrawLineTo and DrawCircle live out of line and need the same increment. For DrawLineTo I still need to check whether it goes through DrawLine, so that it counts exactly once.

The test should measure the change in both counters around each call. A plotted point counts (1, 0), and so does a point far outside the area. A short line and a following DrawLineTo each count (1, 0). A full-width horizontal line on a 100-column area counts 1 + 100 work: the call plus its columns. Clear on 100 by 80 counts 100 * 80. For the circle I'll only fix one operation and a lower bound of twice the radius in work, since its exact row walk shouldn't be frozen.